The page and row description types are named `RowSpec` and `PageSpec`, and the editor has a `NodeSpec` tree table. "Spec" wrongly suggests a published specification that these tables follow, and a test name and a test comment make the same claim. The names and wording should describe these tables as the project's own definitions, with no change in behaviour.

The header in `qsp::pages` declares `RowSpec`, with label, index, show, when and inFormat and the `If`/`InFormat` copy-modifiers. It also declares `PageSpec`, holding page, heading, a vector of rows and a correction, and `FindPage` returns a `PageSpec*`. The row helpers such as `Bit`, `Field`, `Enum`, `Number`, `CappedNumber`, `Match`, `Chars` and `Special` all build and return `RowSpec`. The editor code imports both names and has its own `NodeSpec` table type. I am renaming these to `RowDef`, `PageDef` and `NodeDef`. That is plain renaming, so layout, fields and behaviour stay exactly as they are.

Every use has to follow the new names: the helper return types, the `using` declarations, `Applies`, `FieldIndex`, `Label`, `Descriptor`, `ValueText` and `ApplyCorrection`, and the node tables. Continuation lines under a signature whose return type is renamed need their indentation fixed. A type alias would keep the old name alive, so I am not adding one. In the tests I am renaming the `PublishedExamples` case to `DescriptorsOfWellKnownRows` and rewording the "published tables" comment. The existing tests only need to compile and pass unchanged. A search for any remaining "Spec" spelling should probably be done across the project.